The GUI tests wait with short, fixed timeouts and fixed pauses. On a loaded machine or under a sanitizer build they can fail for no real reason. When a wait does time out, the failure says nothing about what was awaited. Waits should only give up when a test would truly hang, and a timeout should name what did not happen. Steps that wait on nothing should handle the input and events already sent, not sleep for a guessed time.

Today waitFor takes a predicate and a default timeout of 3000 ms and returns a bare bool. A failed ASSERT_TRUE(waitFor(...)) only reports false, so callers bolt on their own << messages, and some ignore the result entirely. Between steps the tests call pump(50) or pump(100), hoping that is long enough for the simulator's input to arrive. Both habits are timing guesses, and they break under load. I'll have waitFor take a `what` string and return ::testing::AssertionResult with a "timed out after N ms waiting for ..." message. I'll also mark it [[nodiscard]], so a wait whose result is dropped becomes a warning. The default becomes one generous constant, kWaitTimeoutMs. Since a wait ends as soon as its condition holds, a long timeout costs nothing when the test passes. At the deadline I recheck done() once before failing, so a condition that became true during the last sleep still succeeds.

For steps with no condition, a new drainEvents() does a server round trip via wxGetMousePosition. That should pull in what the simulator queued. It then yields until nothing is pending, capped at 100 passes so a program that keeps posting work cannot hold the test. pump stays, but only for things like letting a screenshot paint. Every caller needs updating: SetUp and TearDown, the input-box and code-window tests, the file-dialog mock, and any others.